Reading the latched stop-on-input positions (command code 89) needs a guarantee that it only answers with positions once every drive on the bus has actually latched one. That covers two cases: before the input has fired, and while any one drive's latch is missing. In those cases the caller must get the "not latched" status and no positions at all. A half-filled or stale answer would hand the controller wrong stop positions.

I want a bus-level test for code 89 in the stop-on-input fixture. The fixture already checks that the parameters read back and that a second configuration is refused. Before any configuration, code 89 should answer kKernelStopOnInputNotInitialized. After configuring on drive one and switching the mode on, with drive 1's user inputs at 0, it should answer kKernelStopOnInputNotLatched, because nothing has fired yet.

Then I set drive 1's input bit 0x10 and wait until object 12 of the stop-on-input object reads at least 128 on both drives. I take that as the latched flag. At that point the read must succeed.

The harder case is a single drive dropping out. I set drive 2's object 12 to 0x7F, which clears the flag bit and sets all seven bits below it. I fill the first 64 payload bytes with 0x5A. Code 89 must then answer NotLatched again. It must also write zeros into every 8-byte slot, so the caller can't mistake leftover bytes or drive 1's value for a valid position. Probably the kernel currently reads per drive and may copy drive 1's position before it sees drive 2 missing. The code should check all drives first and only then fill the payload, or zero it on refusal. That still needs a look in the handler.

Gating on all drives, not on any one, matches the command's meaning: one stop event across the axes. The test pins down three things: the status order, the all-drives condition, and that a refused read leaves a zeroed payload rather than the 0x5A fill.